When a PDB record has no usable element field, the parser guesses the element from the trimmed atom name. This misreads atoms in unknown residues. A carbon named " CA " in a ligand comes out as calcium, and the "NA" nitrogen in HEM comes out as sodium. The guess should respect the PDB column convention and common ion residue names, so that element-dependent results are correct.

Right now, when normalize_element fails, the parser calls infer_element_from_atom_name with a.name, which is already trimmed. That discards where the name sits in columns 13–16. The rule there takes the two-letter symbol whenever find_mass accepts it and the residue is non-standard, so "CA" in a ligand, or "NA" in HEM, becomes a metal. The fix is to pass the raw columns, cut(line, 12, 16), to a new infer_element_from_pdb_name.

That function checks a table of known single-ion residues first, such as SOD, CLA and POT. A blank or digit in column 13 then means a one-letter symbol in column 14. A letter in column 13 with column 14 also a letter gives a two-letter candidate, but a full four-character name starting with H is read as hydrogen. Inputs that are too short or have no letter in column 14, and standard residues, fall back to the name-based path.

I will also tighten infer_element_from_atom_name. It will use ion residues plus a short list of unambiguous pairs (Cl, Br, Fe, Zn, Mg) instead of any mass-table hit. This flips the existing expectations: "NA" in HEM and "CA" with no residue now give N and C.

Tests should cover column layouts such as " CA " vs "CA  ", "HE21", "CL12", " NA " in HEM, "  NA" in NA, " W  ", and "XY  ", which should give X. They should also pin the CHARMM and Amber ion names.